The Codex config reader always looks in ~/.codex, ignoring an absolute $CODEX_HOME that Codex itself honours. It also opens whatever sits at that path. Because it runs on every push, a FIFO there can block it and a link to a device can flood it. It should follow $CODEX_HOME and quietly yield an empty config for anything that is not a small regular file.

Today configPath() is hard-wired to QDir::homePath() plus "/.codex/config.toml". read(path) opens the file with QFile and calls readAll(). It returns an empty CodexConfig only when the open fails, a read error occurs or the bytes are not UTF-8. Opening a FIFO waits for a writer, and a symlink to /dev/zero never ends, so a config read on every push can hang or use up memory. The transcript roots already consult CODEX_HOME, but they carry their own copy of the fallback. I want one shared resolution of the Codex home, used both by codexRoots() and by configPath(). Per the test's comment, it honours the variable only when it is absolute, as Codex reads it.

For the read itself, adding a size check next to QFile would still open the FIFO. So I'd rather go through a helper that refuses anything other than a regular file and caps the size. A real config is a few hundred bytes, so 256 KiB is generous. The header comment documents the new empty-result cases. Tests should cover a FIFO and a /dev/zero symlink both yielding an empty config, an absolute CODEX_HOME being read, and a relative one ("codex-home") giving no model.